The time-window search, and the time index built after import, lean on SQLite's own datetime(), which is slow on large record tables. We want a faster datetime() on every connection that queries records. It must return exactly what SQLite's would for any input, so existing time indexes stay valid and keep being used.

Today openConnection and prepareTimeIndex take the native handle only when nativeHandleUsable says it belongs to the SQLite this program links. They use it for interruption only. Every datetime(indate) call in the index expression and in searches therefore goes through SQLite's general date parser. The summary pass opens its own sqlite3 handle directly. I will register our own datetime on each of these native handles, right where the handle is accepted. The registration has to sit inside the nativeHandleUsable check, because a handle from another library cannot take functions from ours. I will do this rather than rewrite the queries with a different expression: an index on datetime(indate) only matches queries that use that same expression, so keeping the name keeps both the index and the query plans unchanged.

The risk is a function that answers differently from SQLite's. The test must compare both on the same inputs. That means invalid days and months like February 29 in non-leap years, hour 24, minute and second 60, and a 'T' separator. It also means missing seconds, fractional seconds, leading space, trailing whitespace and newline, NULL, empty strings, Julian and unix numbers, and blobs. It should also confirm that an index on datetime(indate) is still chosen and returns the right rows. The benchmark should gain a search-only run of the whole year.